The camp hub has people who stand at their tents and open pages: a commander, drill sergeant, paymaster, croupier, gallery warden, card dealer, medic, dog handler with his dog, armourer, trader, spy and recruit. None of them has a sprite yet. We need one character sheet holding all of them, each dressed so that he is recognisable at a glance. Each should have a resting animation in which he looks about now and then, and a greeting animation for when the player walks up. Without these the camp cannot show who offers what.

The painters namespace already draws soldiers through the shared `Figure` routine. `Ally_Look` and `Enemy_Look` supply a `Figure_Look` with uniform, trim, skin, helmet and weapon. `Write_Figures` packs one-animation figures into a sheet through `Write_Sheet`. There is a `Pose` for standing, saluting and alert, and a `kFacing` table of angles. So the whole vocabulary for a person in a particular outfit is already here. What is missing is a set of outfits for the camp's non-combatant characters and a sheet that lays them out with two animations each.

I'll start each person from `Ally_Look(Weapon::None)` rather than building a look from scratch. That keeps skin, proportions and any fields I don't touch consistent with the allied soldiers. Each character then only overrides what distinguishes him: uniform colour, trim, hat colour, sometimes a weapon and, for the commander, skin. The warden carries a rifle, the drill sergeant a pistol, the armourer a machine gun. Several of them go bareheaded. For those, a small lambda sets `bare_head` and reuses the `helmet` colour as hair colour, so no new field is needed. The recruit falls to the `default` branch with a rifle, which also covers any out-of-range value.

For the layout I give every person four consecutive frames, 4k to 4k+3. Frame 0 is standing facing `kFacing[0]`, frame 1 is standing facing `kFacing[3]`, frame 2 is a salute and frame 3 is alert. Animation 2k is the rest loop, frames 4k, 4k, 4k, 4k+1, so he mostly faces forward and glances aside once per cycle. Animation 2k+1 alternates salute and alert as a greeting. This matches the header comment promising animation 2k for rest and 2k+1 for greeting in enum order. Drawing four distinct frames instead of reusing `Write_Figures`' two-frame pattern costs little and gives the greeting some motion.

The dog handler needs his dog. I draw it to the lower right of the figure before the figure itself, so the handler overlaps it rather than the reverse. It sits on its own small shadow, and its tail flips up or down on phase 3 so it wags during the greeting. The sheet is 16 cells wide with `(people * 4 + 15) / 16` rows, rounded up. Any cell past the last person returns without painting, so a change to the count leaves no stray figures. Pose and facing come purely from `f % 4`, and the person from `f / 4` cast to `Camp_Person`.

Alongside this, the header needs the `Camp_Person` enum with a trailing `Count` and the declaration of the writer. The art namespace needs a path constant for the sheet. Whatever drives sheet generation still has to call the new writer; I need to check where `Write_Figures` is invoked and add it there. The camp level's objects that open these pages probably need to point at this sheet and pick the right animation pair. That wiring and the contracts on the hub's objects still need a look.

A test should check the sheet's animation count: two per person, 24 for the twelve entries before `Count`. It should check that animation 2k uses only frames 4k and 4k+1, that 2k+1 uses 4k+2 and 4k+3, and that the row count covers all 48 frames. It should also confirm that the generated sheet is written under the new path without failing.